Cog script message IDs are scattered across several places. There are per-module names for the same numbers, such as the thing-layer "damaged" and the blade's "blocked", plus local enums and bare literals in the actor code. One shared, authoritative set of message names should be used everywhere, including the blade hit tests, so the IDs cannot drift apart.

Right now the blade hit test checks for damage using DREVTHING_MSG_DAMAGED and checks for a block using QXBLADE_MSG_BLOCKED. These are module-local aliases for numbers that the cog layer already owns. Elsewhere, the actor file keeps its own enum of MSG_BLOCKED, MSG_KILLED and the rest, and it passes a bare 10 as the damaged message to filterDamage. The parser's table also spells each ID out as a literal. Any of these copies could disagree with the others without anyone noticing. So I'm moving every sender and every test onto the DREVCOG_MSG_* names and building the parser table from those same names. That makes the cog layer the single place these values live, which is better than keeping per-module aliases that merely happen to match.

In this test file the work is a rename only. The Damaged helper counts sends with DREVCOG_MSG_DAMAGED. The block case expects DREVCOG_MSG_BLOCKED with the wielder as the source, which matches what HitThing will send. The tests still need to pin down that a block sends exactly one message and records no damage. They also need to confirm that the numeric values under the new names stay unchanged for scripts.